Several benchmark and baseline programs each carry their own small routine for turning a widget list or the shipped state table into a list of strings. These copies repeat the same logic. The programs should share one place for these helpers, so a fix or change is made once and every program picks it up.

This benchmark program has a private `itemsOf(int list)` member. It walks `m_form.List1(list)` from 0 to `ListCount()` and collects each `List(i)` into a `QStringList`. The caller uses it to find where the matching capital sits in list 1. The baseline program has a near-twin, a file-local `column` that reads one field of every `StateRow` in `shippedStateTable()`. I will move both into a shared test-helpers header. The list reader becomes a free `items(...)` that takes the list object itself rather than an index into the form, and `column` takes the table as an argument. Each program then includes that header instead of `generatedtable.h` or `statetable.h`.

Before I drop `generatedtable.h` here, I need to check that nothing else in this file still depends on it. If something does, the new header has to pull it in. `items` must keep the same order and bounds, so the `indexOf` result is unchanged. A test should confirm that the chosen index and the baseline's list texts come out identical.